The logged-in user's code lives in a bare global variable, CodUsuarioLogado, which permission checks, the NF annulment and invoice controllers, expense import and many tests all read and write directly. That makes the session hard to reason about, reset or isolate in tests. The current user's code should be held by one program session object, reached the same way everywhere, with no change in behaviour.

Right now every consumer touches CodUsuarioLogado directly. VerificarPermissaoUsuario in the rights module falls back to it when passed -1. TNFAnuladasControle::EnviaRegistro and TNotaFiscalControle::EnviaRegistro stamp it into USU_CODIGO. TDeclaraMovPeriodosControle::Gravar computes window rights from it, and InsereDespesas20 binds it as a parameter. Test fixtures assign it freely, for example 0 for the all-rights group and 7 for an unknown user. The session accessor declared in foundation/support/sessao.h, SessaoPrograma(), already exposes a CodUsuario field, so I route all of these through SessaoPrograma().CodUsuario. I am not inventing a new getter or setter per call site. The field keeps plain assignment semantics, so each replacement stays mechanical.

This file is the NF annulment window test. It sets the user to 0 in SetUp, and RangeNeedsTheInsertRight switches to 7 and back to 0, so I include sessao.h and replace those three assignments. The test's meaning must not move. The user with no rights sees acOpcoes and btCancelaIntervaloNotas disabled, and user 0 sees acOpcoes enabled. Because that check reads the session through the rights lookup, it also confirms the window sees the new store. Other assignments elsewhere, such as the login path, still need a look to make sure nothing keeps writing the old global.